A damaged .idx entry can claim an event of up to 4 GiB, and today the reader allocates that much before it finds the .bin is far shorter. A zero-length entry past the .bin's end also reads as an empty event. Both should fail as out of bounds without allocating, while entries that end exactly at the .bin's end still read.

Right now `EventReadCache::read` checks `bin_regular`, builds a vector of `e.length` bytes, and only then calls `pread_exact`. A short read catches an entry that runs past the end, but by then the buffer is already allocated. A zero-length entry never reaches the read at all, so an offset past the end succeeds with nothing in it. Calling `lseek` to the end on every read would be simple but costs a syscall per event. A .bin only grows while it is being written, so I want to cache the size in the `Chunk` as `bin_size`. I only ask again when an entry's `offset + length` (added as 64-bit, so it can't wrap) goes past the cached value, and I refuse with `IndexOutOfBounds` if it still goes past. For this, `read` has to take a non-const `Chunk&`. In `open_pair` the cached size goes back to 0 when the pair is newly opened and not yet examined. A .bin cut by another process later still shows up as a short read.

The test should write a 32-byte .bin and cover the 4 GiB claims, `{33,0}`, `{0xFFFFFFFF,0}`, and `{31,2}`, which must fail. Entries ending exactly at 32 must read. It should go through a new handle, a kept handle without a watch, a watched handle, and the chunk reader, with peak memory growth bounded. The chunk reader probably needs the same check; that still needs a look.